The patch run freezes its window while it sizes the patch archives over the network. Only whole-file fetches keep painting and answering messages today. Sizing should wait the same way, so a close or a confirmed cancel still works during it. Failure log lines should also name the real cause, not a stale Win32 error number.

Today FetchWhileAnswering does three jobs at once. It refuses when another fetch is under way. It starts or takes a PendingFetch and pumps messages with MsgWaitForMultipleObjectsEx until the fetch ends. It then decides whether a close or cancel stopped the step. Because RunContext::fetch is typed as PendingFetch, no other network work can use that loop. I want to split the wait into WaitWhileAnswering, which takes any PendingWork and a `what` label for the log line. It returns true when the step goes on. It returns false when it was stopped, and when the stop came from a deferred close it posts the deferred WM_CLOSE as before. If another wait is already running, it cancels the new work and returns false. FetchWhileAnswering keeps its ERROR_BUSY refusal and becomes a thin wrapper around the wait, and the field in RunContext widens to PendingWork.

For the log, FetchFailureCause currently falls back to a Win32 error. That number may come from some unrelated earlier call, because the thread's last error is overwritten long before the line is written. So I add a RequestFailure field next to fetchError and fetchStatus, fill it where the fetch ended, and describe the WinINet error, Win32 error or too-many-redirects case from it. A parameterised test should check that each failing run logs the real cause and never a "(Win32 error " line. The cases are a missing manifest, a missing check list, a missing repair file and a missing archive.